When the registry store file can only be read, for example because it is mode 0444 or belongs to someone else, `reg export` should still print its contents. `reg import` should fail with a message saying the store is read-only. Today such a store appears to be treated as if it were no registry store at all. That misleads users into thinking their data is corrupt when only the permissions stand in the way.

My reading is that the store is probably opened for writing no matter what the command needs. When the file is not writable, that open fails, and the failure falls into the same path that reports "not a registry store". The fix belongs where the store is opened and where that error is classified. Reads should be able to open the file read-only. A write attempt on such a file should yield a distinct read-only error. It should not be folded into the "not a store" report, which the existing `AStoreThatIsNotOneIsReportedAndLeftAlone` test still has to see for genuinely foreign files. I'd rather tell these cases apart by the actual open or permission failure than guess from file contents, so a real non-store is still named correctly.

The test needs care because tests may run as root, and root can write a 0444 file anyway. So the child process gets a hook. If `geteuid()` is 0, it calls `setuid(65534)`, and it `_exit(126)`s if that fails. That requires `<unistd.h>` and probably a `RunTool` overload taking a pre-exec callback, which I still need to check exists. The temp directory becomes 0777 so the unprivileged user can reach it, and the database file becomes 0444. The test should pin down three things. First, export as that user exits 0 and matches the earlier export exactly. Second, import exits 1. Third, import's stderr mentions "read-only" and does not contain "not a registry store".